The tool reads its input files in two separate ways. The fixed-size inputs go through a stream whose error text relies on errno, which a stream does not reliably set. The info command has its own hand-written read loop. So error messages differ between the commands, and the two readers can drift apart. I want one shared way of reading a file, with a size limit, that also works for pipes. It should give consistent, accurate errors. The help texts should also say what info does with unreadable files and control characters, and give the processor name limit.

Today ReadExactly opens the file with std::ifstream and reads ASize + 1 bytes. It treats any gcount other than ASize as a wrong-sized file. When the open fails, it builds the message from std::strerror(errno), but the stream does not promise to leave a meaningful errno behind. A read failure after a successful open, such as on a directory, shows up only as a short count. The user is then told the file "must hold exactly" so many bytes, which is misleading. Separately, ReadWholeFile in the info path does its own open/read loop with EINTR handling and close calls on every exit. It checks the 64 MiB cap only after appending a 64 KiB chunk, so it can briefly hold somewhat more than MaxInfoFileBytes.

Both callers want the same thing: read a file front to back, whatever kind of file it is, and stop a little past a limit. I will use the shared ReadFileContents(name, limit) from FileContents.h for both. I assume it returns at most limit + 1 bytes, so one extra byte tells the caller the file is too long. I still need to check that against its implementation. I prefer this to fixing the ifstream error reporting in place or keeping the POSIX loop local. Either choice would leave two readers with different error wording and different handling of pipes. With the helper in use, the fcntl, unistd, fstream and cerrno includes are no longer needed here.

In ReadExactly the check becomes simply whether the returned size equals ASize. A short file and a file one byte too long both get the existing "must hold exactly" message. I add a comment so the limit + 1 convention is not mistaken for an off-by-one. In Load, a result larger than MaxInfoFileBytes is rejected with a message saying the file is not a firmware image or collection because it is larger than 64 MiB. Since the helper stops reading one byte past the limit, memory use is bounded by the cap plus one byte.

The helper's open and read errors are probably plain std::runtime_error rather than TInputError. Info catches only TInputError around Load, so such an error would escape and end the whole listing. I widen that catch to std::runtime_error. That still covers TInputError if it derives from runtime_error, which I should confirm. The intended behaviour stays the same: report the file on stderr through Printable, set anyBad, and go on to the next file. ReadExactly is used by the build side, and I need to check that its callers also turn a runtime_error into a clean message instead of an abort.

The help texts should describe this behaviour. The info help will say that control characters in texts are shown as \xNN, and that an unreadable file is reported on stderr while the others are still listed, with exit status 1. The build help will state the 16-character limit on --cpu next to the existing 255-character note for --description. I should check that the code really enforces that 16-character limit.

Tests should pin down several cases. A key or synchro file of exactly the expected size is accepted. One byte short and one byte long are both rejected with the same message. Input from a pipe works for both readers. A missing file and a directory give an open or read error, not a size complaint. For info, a mix of one unreadable and one good file lists the good one, reports the bad one on stderr and exits with status 1. A file just over 64 MiB is refused with the new wording, and one at exactly the cap is passed on to parsing.